The reply-reading benchmark only measures well-formed replies: normal ones and ones at the size and count bounds. It has no case for a reply that stays within the bounds but is packed with faults, and no case for a well-formed reply where every element draws a non-fatal error report. Parse-error handling is changing so that a parse ends at its first fault. Without such cases, nothing shows what a fault-dense reply costs or confirms that it stays cheap. I want both kinds of reply added to the benchmark.

Today `shapes()` returns a fixed list of `Shape` values whose `name` is a `const char*`. That works only because every name is a string literal. The fault-dense replies come from `error_dense_replies`, which the reply-bounds test also uses, so the benchmark and the test cover the same shapes. I want each of them registered under a name built with `fmt::format`, "error-dense: " followed by its own name. A formatted name has to be owned, so `Shape::name` becomes a `std::string`, and the registration passes `c_str()` while the shape is still alive. I expect the benchmark library copies the name when it registers. I build the list into a local vector, append the dense shapes, and return it, rather than trying to splice them into the initializer.

The second case is a reply of `max_reply_elements - frame_elements` elements, each `<e xml:id="1"/>`. That is the same count as the 20 000-element shape. An `xml:id` that is not a name is an error, but it leaves the text well-formed. The parse handler only halts on fatal or namespace errors, so this reply keeps the parse going and costs one report per element. It marks the cost that the halt does not remove, and a comment should say so.

The size passed to `error_dense_replies` should be the size the other shapes are filled to; I need to check which variable that is here. The correctness side is pinned down in the test, not the benchmark: each dense reply is refused with its first fault as the message, and a SOAP Fault placed after the junk is not read.